The error messages about files read like technical log lines. Examples are "Zugriff verweigert: ApplicationSettings.xml (von einem anderen Programm geöffnet und gesperrt). Nichts wurde geschrieben; …" and "Fehler beim Zugriff auf Pfad/Datei: … wurde von einem anderen Programm geändert". They stack an error category, a bare file name and a bracketed cause. They should be plain German sentences instead. Each should quote the file name in „…“, state the cause, and say whether the file stayed unchanged or was not read. Then users can see at a glance what happened and what to do. The Windows tests need to follow the new wording.

Right now the Windows error mapping builds each message from pieces. A sharing or lock violation, and a replace that fails, become a laufzeitfehler of type zugriffVerweigert. Its text is the name, then "(von einem anderen Programm geöffnet und gesperrt).", then "Sie wurde nicht gelesen" when loading or "Nichts wurde geschrieben" otherwise, and then the hint. Changing the file during the question throws pfadZugriffsfehler with its own sentence. The category prefix that comes out of this makes the result read awkwardly.

I am moving these texts into the shared message mechanism: meldungsfehler with named fields, and systemmeldung for the Windows causes. That puts the sentences in one place instead of spreading concatenated strings across several spots. The lock message now reads as one sentence: „ApplicationSettings.xml“ ist von einem anderen Programm geöffnet und gesperrt und blieb unverändert. When loading, it ends "und wurde nicht gelesen" instead. Both are followed by "Bitte das andere Programm schließen und erneut versuchen." The change during the question becomes „ApplicationSettings.xml“ wurde von einem anderen Programm geändert …

The tests in this file have to follow. gesperrteSicherungskopie checks the new ending. It also still checks that "nichts wurde geschrieben" appears at most once. The phrase is now lower case because it sits inside a sentence, and a doubled clause from nested messages would show up there. andereProgrammeAnDerDatei needs the expected texts for the locked and the changed case replaced. The POSIX tests and the systemfehlertexte tests change the same way. They now look for ": ursache." inside the message rather than a bracketed ending, so the exact surrounding wording in the message table is still free to change.